The retouch, swap and masked-edit request parsers each check the detail-upscale options on their own. They share the same rules: `upscale` must be a boolean, `upscale_scale` must be the integer 2 or 4, and the enlarged image must not exceed 80 million pixels. Each parser writes its own copy of the messages and the pixel arithmetic, so the routes can drift apart without anyone noticing. I want one shared definition of these rules in the common request-field helpers, so every image route validates and words refusals identically.

Today the retouch routes have a local `scale_field` and their own boolean check for `upscale`. The swap routes repeat both checks inline and hard-code the 80'000'000 limit. The masked edit reads the scale through `integer` and compares against its own `kEditUpscaleMaxPixels`. The swap and retouch code also decode image fields with a static null json when the field is missing, and masked edit keeps a private `field_or_null`. Each copy carries its own Chinese message strings, so the same refusal is spelled out in several places.

I'll move these into the edit_fields header. `field_or_null` moves there from masked edit. I'll add shared constants for the two upscale messages and for the pixel cap, which allows the exact value and refuses anything above it. I'll add `upscale_scale(body, fallback)`, which accepts only JSON integers equal to 2 or 4 and refuses through `refuse`. I'll also add `upscale_too_large`, which does the product in int64 so large images times 16 don't overflow `int`. The existing `flag` already covers the boolean.

I'm keeping the "too large" refusal text in each caller, because the retouch wording differs from the others. Masked edit keeps its `integer`-based read of the scale. Whether `kEditUpscaleMaxPixels` still has users after this needs a look. Swap passes its current defaults as the fallbacks, so absent fields behave as before.

Tests should pin down the following:
- `true` and `2.0` are refused as a scale.
- 2 and 4 are accepted.
- A missing scale yields the fallback.
- An image exactly at 80,000,000 pixels after scaling is accepted, and one pixel over is refused.
- A non-boolean `upscale` gets the shared message.